Exporting a spectrum to FITS makes every caller assemble the pieces by hand: the save header, the details of the spectrum, and the line windows left out of the baseline fit. The window's export, the batch and the tests each do this in their own way, and they can drift apart. The FITS export should take these from the session so that every caller writes the same header and windows.

Right now FitsSpectrumOf takes a TSaveHeader that the caller has already built, the resolved TDetailsState, and a vector of line windows. In miExportFitsClick the window runs GatherSaveHeader, calls Session.DetailsOfSpectrum, and pushes SubtractedBand only when Corrected is set. The test builds the details through FormShow and passes empty windows. So three callers each redo the same steps. TSession now reaches its state through accessors such as XValues(), Signal(), VlsrForSpectrum(), SaveHeader, DetailsOfSpectrum and FittedOutside, so the session can answer all of these itself. I'll change the signature to take the dialog state, the description (the graph title) and an optional QLocale. The function then calls session.DetailsOfSpectrum(dialog) and session.SaveHeader(dialog, description, locale), and takes LineWindows from session.FittedOutside(). The comment should say that it throws as SaveHeader does. TSession is a class now, so the forward declaration has to be "class" to match, and the header needs QLocale for the default argument.

The window's export shrinks to a single call. RememberSubtractedBand becomes a const FittedBand that returns the band rather than storing it, and the session probably uses that band for its fits. The test now builds details through DetailsShown and passes QLocale::c(). The linear-axis override moves onto spectrum.X, since XValues is no longer a writable member. The test should pin down that the FITS header matches the Save-as header for the same inputs. It should also check that line windows appear only when a subtraction is standing.